Several file-handling problems show up in real use. Deleting found files refuses any path that passes through a symbolic link, even the user's own (say, a home folder reached through a link), and drive roots behind such a link cannot be listed. During a long purge, the list of files held open by other processes is read only once, so a file opened after the run starts can still be deleted. Reading a text file can hang on a FIFO or device, or pull in an arbitrarily large file. Links owned by the user or root should be followed. Files opened during a run should be kept. Text reads should be bounded and never block.

Today `deleteFile` reaches the file's directory through `openDirectoryNoFollow`, a file-local helper. It walks the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so any symbolic link anywhere in the directory part makes it fail. The scanner has its own rule. It calls `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS` for a drive root, and adds `RESOLVE_NO_XDEV` for subdirectories. On kernels without `openat2` it falls back to plain `open` or `openat`, and compares `st_dev` only for subdirectories. That is two link policies, and both refuse every link, which is too strict for ordinary setups. The descriptor owner is also a bare `struct Fd` with a public `fd` member, local to the file.

I want one rule in the host layer that both callers use. A link met while opening a directory is followed only when the link itself belongs to the running user or to root, and any other link fails with EACCES. The check has to be made on the link as it is being resolved, not on a path looked up earlier, or the link could be replaced between the check and its use. So I walk components from a stack. Each component is opened with `O_PATH | O_NOFOLLOW`. When the result is a link, I `fstat` that handle for its owner and read its text from the same handle. Then I push the target's components back onto the stack, restarting at "/" when the target is absolute. `openat2` with `RESOLVE_NO_SYMLINKS` cannot express "some links are fine", so it stays only for the mount check. `openSubdirectory` with `Mounts::Refuse` can still use `RESOLVE_NO_XDEV` where the kernel has it, and fall back to comparing devices otherwise.

Edge cases matter here. An empty path fails with ENOENT, and a relative one starts at the current directory. Paths longer than PATH_MAX must keep working, which the component walk gives for free. Chains of links and loops probably need a cap on how many are followed before failing with ELOOP, and I should check that ".." inside a link target behaves sensibly. Callers report errno, so the new `Fd::reset` has to keep errno across `close`. The scanner now calls `release()` on the handle it gets back.

For open files, `OpenFileSet::snapshot()` reads /proc once and `contains` is const. A purge that runs for a while therefore judges late files against stale data. The set will instead re-read /proc whenever it is asked about a file and is older than `kMaxAge` (250 ms). That makes `contains` non-const, so the two-argument `deleteFile` takes `OpenFileSet&`, and the static factory gives way to a constructor. Every caller of `snapshot()` and of the const overload needs updating; the existing test is one of them. The comment should also say that /proc shows an ordinary user only their own processes' files.

`readWholeFile` gains a `maxBytes` limit, defaulting to 16 MiB. It should open without blocking, check with `fstat` that the target is a regular file within the limit, and never read past the limit even if the file grows. FIFOs, devices, directories and oversized files then raise `cannotOpen` instead of hanging. The header needs `<chrono>` and `<fcntl.h>` for the new members and the flag defaults.

Tests should pin down the refresh. Busy files sit in separate folders. Once the purge reports its first deletion, another holder opens the remaining busy files, and the purge continues only after `kMaxAge` plus a margin. Every one of those files must survive. Link handling also deserves tests: a path through the user's own link is accepted, and a directory swapped for a link while the scanner walks does not make outside files appear.